When the settings file is a symbolic link into another folder, saving settings (for example a new administrator password) should write into the file the link points to and leave the link in place. A settings file without write permission should still be refused, with the same wording every other file save uses.

Today SettingsStore::write stats m_path to learn whether the file exists. It then runs its own faccessat W_OK check and, if that fails, builds an error from errno through fileErrorCause, so the wording differs from other saves. After that it rewrites the old bytes with the changes. Those bytes probably reach writeFileWhole, which puts a temporary file in place under m_path by rename. If m_path is a link, that rename probably replaces the link with a plain file, and the shop's kept copy goes stale. The fix belongs in the shared writer so that every caller benefits, TERAZI.TXT included. There it should resolve the link chain, write to the final target, and refuse a file that has no write permission.

Once the writer does that, my check here is a duplicate with a different message, so I drop it along with the cerrno and unistd includes. stat still follows links, so reading the old content through the link keeps other keys such as FisYazicisi. A dangling link would count as not existing, which is worth a look. Tests should cover two things. With the settings file behind a link, saving leaves the link pointing at the same target, and the target holds both the new value and the old keys. With the settings file read-only, saving fails with the error "dosyanın yazma izni yok." and the content stays unchanged.